When an existing output-serial, SMS or DMX module is opened in this editor, it may have been stored with fewer points than its type normally has. A new module of type "1E" gets 99 points and the other types get 255. The window still offers every message or channel, but the points past the stored count have no proper data behind them. Opening such a module should fill in the missing points exactly as a new module of that type would have them. They should then be saved along with the existing ones, so the module is complete and consistent.

Today Form_Load calls PREPARA_OUT_232 only when ESITO_MODULO is not "MODULO_ESISTENTE"; I read the literal carefully, and it is "MODULO_ESISTENTE". PREPARA_OUT_232 sets NUMERO_PUNTI to 99 for type "1E" and 255 otherwise. It sizes the arrays to kMaxPunti and fills each point from 1 to NUMERO_PUNTI: the code is MODULO_CORRENTE, the field and wire number are n, the nick is n only for type "04", and the typology is SMS, DMX or OUT_SERIALE. It also clears the input/output/spec/proj/and/reciprocal/S1–S6/text lists. For an existing module the code only makes sure the arrays are large enough. It then takes NUMERO_PUNTI as loaded, so a module saved with, say, 40 rows stays at 40. The slots above it are left empty or hold whatever DIMENSIONA_ARRAY_PUNTI left there, while the window still lists the full range.

The cause is that the fill-in logic is tied to the new-module path and always starts at point 1. To reuse it for a partial range, I move the per-point loop into a file-local helper that takes a first and last index. I also move the per-type count into a small helper, so both paths agree on 99 versus 255. PREPARA_OUT_232 then becomes: set the count, size the arrays, fill 1..count, clear the name. That is the same behaviour as now.

I could instead call PREPARA_OUT_232 for short existing modules, but that would overwrite the stored points and clear NOME_MODULO. Only the missing tail should be touched. Padding in the save routine was another option, but the editor works on the in-memory arrays while it is open. So the points need to exist as soon as the form loads. Filling them there means they are saved with the rest, which is the stated goal.

Placement matters. The padding must come after the DIMENSIONA_ARRAY_PUNTI guard, so the arrays reach kMaxPunti before I write up to index 255. I am assuming kMaxPunti is at least 255, since PREPARA_OUT_232 already relies on that, but I should check it. The condition is strictly NUMERO_PUNTI less than the type's count. A module stored with more points than its type would get is left alone. So is one with exactly the right count. After padding I set NUMERO_PUNTI to the type's count so that the later code and the save cover the new rows. The helper reads TIPO_MODULO and MODULO_CORRENTE from the store at call time. Both are probably set before Form_Load, but I should confirm that MODULO_CORRENTE holds the opened module's code in the existing-module path.

I don't expect other files to need changes. The helpers stay in an anonymous namespace. One thing still needs a look: whether the save routine iterates 1..NUMERO_PUNTI. If so, the padded points get persisted without further work. If it filters on something else, such as a non-empty nick, types other than "04" might drop them.

Tests should cover a "1E" module stored with fewer than 99 points. After load it should have NUMERO_PUNTI 99. The original points should be unchanged, and the new ones should carry the module code, field and wire equal to the index, an empty nick and OUT_SERIALE typology. A "04" module should get numeric nicks and DMX, and a "3E" module should get SMS. A full-length module should be untouched. The new-module path should produce the same arrays as before.